Exporters often write one material per part, and many of those materials are identical. Today such a model counts every material against the limit of 100 and is refused, even when only a few distinct materials exist. Equal materials should count once. Materials that differ in any way, including only the texture name, must stay separate, and the order of faces within each merged group must be kept so that drawing is unchanged. Separately, a key-shape pair supplied as bytes in memory should be judged exactly as the same pair read from files is judged.

The mesh loader refuses a model with more than 100 materials. The refusal case in FilesThatCannotMakeAMeshLeaveItEmpty builds many_materials by resizing the list to 101 default entries, so all 101 are equal. Once equal materials are merged, those 101 collapse into one, and the case would stop failing for the reason it is meant to test. I give each material a different Power value so the case still holds 101 distinct materials and is still refused. The small-material case stays exactly as it was.

For the merge itself, two materials are equal only if every field matches, the texture name included. That is why the new test builds 120 faces, each with its own material, where material f is variant f % 30. The diffuse red is (variant % 15) / 16, so variants v and v + 15 have the same colour and differ only in TextureFileName: empty for the first fifteen and "none.dds" for the rest. If the comparison ignored the texture name, the result would be 15 materials instead of 30. Dividing by 16 keeps every value exact in float, so the test can compare with EXPECT_EQ without a tolerance.

The surviving materials should be numbered in order of first use. Variant v first appears at face v, so merged material v is variant v, and the test checks Materials[v].Diffuse.r and TextureNames[v] against it. I number in order of first appearance rather than sorting the materials by some key, because that keeps the result stable and predictable for anyone reading a check report.

Face order matters because the index buffer is grouped by subset. Subset v should hold faces v, v + 30, v + 60 and v + 90, in that order, so regrouping by the merged material has to be stable. The test reads the index list through IndexList(mesh) and compares each subset's twelve indices with the source indices of those four faces. A merge that reordered faces inside a group would still draw the same triangles, but it would break the promise that exported order is kept, and this check catches that.

The key-shape side is a second loading path. The file loader now goes through a shared routine that takes the two names, the two lengths and a reader for each file's first bytes. The bytes entry point feeds it readers over in-memory strings, and a reader gives nothing when asked for more bytes than the string holds. Because both paths share that routine, the judgement should match, and the test in KeyShapeLengthsAreRoundedDownAndJudgedByTheFitRule is what holds them together. For each case that has a vdt, I load the same idt and vdt contents through LoadBytes with the names "0.idt" and "0.vdt" and the case's model_corners. I then expect the same problem or none, and Indices and Positions equal to the file-loaded key. Cases without a vdt stand for a missing file, which has no bytes form, so the loop skips them.

Still to check: whether the material equality also covers specular, emissive and Power, since the many_materials case now depends on Power making materials distinct. I also want to confirm that the error paths of the bytes loader clear the key the same way the file loader does, so that the Indices and Positions comparisons hold on failures as well.